In PostScript output, the numbers under and beside a frame run into each other when the frame is narrow or the ticks are dense. The fractions-of-pi labels under a spectrum frame (0, p/4 … p, or the sixths) are always all written, and every tick number of a scale run is printed, however little room there is. The result is an unreadable smear of overlapping text on small figures. Each label should stand clear of its neighbours, with fewer labels or ticks written where space is short. The figure's bounding box must still match exactly what is printed.

Right now `FrequencyLabels` in the PostScript writer returns a fixed list: five labels for `FrequencyAxis::Quarters`, seven for sixths. Each sits at a fraction of the frame width W, and nothing looks at how wide the text is. `WriteTicks` likewise emits a `showxhatch` or `showyhatch` line for every tick in the run. `FigureBoundingBox` feeds every tick label into its extent. On a narrow frame the labels are placed closer together than their text is wide, so they overlap. The frame geometry only decides where the labels go. Nothing asks whether they fit.

The shared planning code now offers two thinning helpers that each surface calls with its own measurements. `SpacedLabels` takes left and right ends plus a gap. It keeps every k-th label, with k the least divisor of count − 1 that clears the gap, so the last label always survives. If nothing smaller clears, it falls back to just the two ends. `SpacedTicks` takes a run, an extent function and a gap. It steps k through 1, 2, 4, 5, 10, 20, … so the kept ticks stay at round intervals.

For the pi labels I measure with `PostTextWidth(text, true, 10)`, the symbol font at size 10, because "p" prints as π there. I centre each label on its x, giving left and right ends as x ± width/2, and use `PostLabelGap`. With five labels the choices are all, every other, or the two ends. With seven, the divisors of 6 give all, every second (0, p/3, 2p/3, p), every third (0, p/2, p), or the ends.

For ticks I add a `PostTicks` wrapper. For a vertical run the extent is the line height, `Ascent + Descent`. For a horizontal run it is the roman `PostTextWidth` at `LabelSize`. I could thin inside `WriteTicks` alone, but then `FigureBoundingBox` would still measure numbers that are never printed, and the box would disagree with the page. So both `WriteTicks` and the bounding-box pass go through `PostTicks`, and the two cannot drift apart. `PostTicks` is declared ahead of `WriteTicks` and defined further down in the same anonymous namespace. The font metrics it relies on are probably only set up there, which still needs a look.

Edge cases. A run with fewer than two ticks comes back unchanged. If k stays 1, the original run is returned as is. Unlike the pi labels, the thinned tick run keeps the first tick but may drop the last, which is fine for a scale. `SpacedLabels` sizes its result from the shorter of the two input vectors, and since I fill both from the same list that is just the label count. The screen side gets the same treatment with `ScreenLabelGap` and its own text metrics, so screen and paper thin independently but by the same rule.

Tests should cover these cases:
- A wide frame keeps all five or seven pi labels.
- A narrow frame drops to every other label, and a very narrow one to just "0" and "p".
- A horizontal tick run whose numbers would collide comes back at a step of 2, 4, 5 or 10.
- A vertical run is thinned by text height, not width.
- The bounding box of a crowded figure covers only the tick numbers actually written.